Sound calls in the bomb figure, like many others across the game, pass bare numbers such as 0 or 1 to pick a volume category. A reader can't tell which volume setting a sound obeys without checking the sound engine. Every call should name its category, so it's clear which config volume applies.

The bomb figure plays its looping wait sound when it starts waiting and its explosion sound in Explode. Both calls hand the sound engine a literal 1 as the category. The engine's header comment explains the mapping (0 background, 1 game sounds, 2 music), but nothing at the call sites says so. One other file already keeps its own local kGameSounds constant. Duplicating that per file would scatter the meaning, so I'm putting a shared SoundCategory enum next to CSoundEngine with kBackgroundSound, kGameSound and kMusicSound at the same values. That way behaviour can't change.

In this file, both calls switch to kGameSound. StopSample takes no category and stays as it is. Other callers need the same treatment: figure landing, bounce bombs, menu sounds, game over, the seeker effect and the theme's background calls, including indexing m_volumes. The local constant also goes. A test should confirm the wait and explode sounds still follow the game-sound volume.